When the answer to saving a wallet is lost, the add/generate wallet dialog handles it on its own, and that handling differs from what the send and withdraw dialogs do. This happens after a timeout or dropped connection, when the request may or may not have landed. The dialog tracks its own busy flag and splits the save into a start step and a finish step. It also has a separate recheck step for lost answers. The wallet save should follow the same write path as the other dialogs. That means the same busy state, the same lost-answer handling and the same outcome texts, so users see consistent behaviour and a second press cannot start a duplicate save.

Right now WalletSaveDialog stores an m_saving flag. startSave sets the flag, clears the error and re-renders. finishSave either shows a success toast and closes with the answer, or stores the error, drops the flag and re-renders. WalletFormDialog::doSubmit wraps the request in a try block. When the answer is lost it calls a separate recheckAfterLost coroutine, which re-reads the wallet list itself. SendDialog and WithdrawCard are moving onto WriteFlow: each owns one, re-renders on its changed signal, and derives its busy state from isBusy. The wallet dialogs are the last ones with their own version of this.

My plan is to give WalletSaveDialog a real constructor that creates an m_writes WriteFlow and connects changed to render(). isSaving then becomes m_writes->isBusy(), and m_saving goes away. In place of startSave and finishSave there will be one templated save(Write<R>, answer). It clears the error, sets tell to Caller so the dialog owns the messaging, and awaits run. On done it shows a toast with ended->text and closes with answer(ended->answer). Otherwise it stores the text and re-renders. I considered keeping the two-step start/finish API and adding lost handling on top. But WriteFlow already owns busy state and the landed-check, so doing it twice risks the two drifting apart. The answer callback takes an optional<R>, because a write that is confirmed by the read-back may carry no response body.

The edge cases matter. The dialog can be destroyed while the await is pending, so a QPointer guard is needed, and an empty `ended` also means return quietly. For the lost-answer check, the header drops recheckAfterLost. The landed check becomes a free walletListed coroutine in the source file. For an add it matches on network and address. For a generated wallet it looks for a custodial wallet that was not among the known ids, and it only tries this when the known list was actually read. A wallet missing from the list proves nothing, because it may be listed late. _submit should check isSaving().

Tests should pin down four things. A second submit while busy does nothing. A clean save toasts and closes with the Wallet after a generation, or true after an add. An error keeps the dialog open with the text and lets the user try again. A lost answer followed by a list that contains the wallet counts as done, while a lost answer with no match is not reported as a failure.